The benchmark's case-insensitive text collation allocates and upper-cases two strings on every comparison. That makes it slow, and it can also order keys differently from the engine's own collation. The benchmark should compare text the way the engine does and at the engine's cost, so the timings it reports are representative.

CompareCi in the benchmark helpers builds two std::strings with text::Upper, pops trailing blanks off each, and returns std::string::compare. That is a heap allocation and a full copy per side on every collation callback, and index builds and ORDER BY call the callback constantly. The engine's collation is being moved to a text::CompareNoCase that walks both inputs byte by byte, upper-cases on the fly (including the Latin-1 letters after a 0xC3 lead), skips trailing blanks, and returns exactly -1, 0 or 1. If the benchmark keeps its own version, it measures a slower comparator than production. It could also order keys differently from the engine, because its uppercasing and sign convention are not guaranteed to match.

I'll make CompareCi a thin call to text::CompareNoCase rather than copying the loop, so the two cannot drift apart. The header already includes the text component, since the old code uses text::Upper. The cases a test should pin down are trailing blanks ('sa' equals 'SA '), accented lower- and upper-case letters comparing equal, and a shorter prefix sorting before a longer string.